The overlay sources sit in one flat `overlay/` include namespace, alongside a stray bare `imgui_canvas.hpp`. This makes it hard to tell core logic, ImGui rendering glue, panels and platform windowing apart. Regroup the headers by responsibility, keeping every build and test compiling with the new include paths.

Today this file, probably a test or harness exercising the overlay UI, includes `overlay/app.hpp`, `overlay/gui_window.hpp`, `overlay/panels.hpp`, `overlay/tiles.hpp`, and a bare `imgui_canvas.hpp` that resolves however the include path happens to allow. The split I'm making puts app state, colours, progress writing and console I/O under `core/`. The canvas and painter go under `imgui/`, panels and tiles under `panels/`, and the window under `platform/`. I'm choosing real directories over keeping `overlay/` with forwarding headers because shims would hide the layering I want visible. The namespace stays `overlay` as before, so no code beyond includes needs touching.

Every consumer has to move together. That covers the canvas and painter implementations, the other tests, and probably build files that list sources or include directories, which I still need to check. The include blocks also get re-sorted alphabetically. The test that matters is simply that everything builds and the existing tests still pass unchanged.